The host test's process-running helper has no retry for Wine, where a child process's final output is sometimes missed, so host runs can fail spuriously. This file has its own copy of that logic, which does retry. Both should share one helper.

This test file defines its own Outcome struct and a recursive runProgram with an "again" flag. Under JUCE_WINDOWS it reruns a command once when it exits non-zero with empty output. That works around the framework's child process missing what a program wrote just before ending under Wine. The host-running test has a separate copy of the start/read/wait logic without that retry, so the two can drift apart and the host tests stay fragile. I'll move a single ProgramRun struct and runProgram into the shared test helper header, then alias both local names to it here and in the host test.

In the shared version I'd use a bounded attempt loop, two attempts on Windows and one elsewhere, instead of the recursion flag. Each attempt gets a fresh ChildProcess and a reset result. If start fails, it returns immediately, as now. It stops early on exit code 0 or any output, so a genuine refusal with a message never reruns. A test should check that failing commands still report their output and that a non-starting program gives exit code -1.